The source files do not follow one formatting style. Short functions are sometimes squeezed onto a single line and sometimes not. Long factory registrations and test tables run past the line width. Switch cases sit on the same line as their labels. Any edit to a file then drags in unrelated whitespace churn, which makes reviews noisy. I want every file, including this gate-test segment code, to match the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, several small functions are written as one-liners. These are `Target::createNodes`, `Bomb::createNodes`, and the `makeInverter`, `makeAnd`, `makeTarget` and `makeBomb` helpers. The two `f.add` calls inside the `registered` initializer also each sit on one long line, with the lambda inlined after the code and name. The neighbouring files have the same habits: one-line getters in `Segment` and `Cable`, case labels with their return on the same line, and long initializer arrays in the tests. This probably comes from code written before the current formatter rules were settled, or written without running the formatter at all.

I want the formatter's output to be the source of truth, not a hand-tuned layout. So I apply it across the project rather than fixing only the lines that look worst. Each function body goes on its own lines. The long registration calls wrap so that the lambda starts on a continuation line aligned under the braced initializer. Other files get the same treatment, and that is not always a pure split. At least one wrapped `setUniform` call in the cable code gets joined back onto a single line. Hand-editing would risk drifting from what the tool produces, and the next run would just undo it.

Nothing semantic may move. In this file the items to check are these:
- The type codes passed to `build` stay kTestInverter, kTestAnd, 12 and 11.
- The sizes stay 200×200 and 200×400.
- The node offset expression stays the same.
- The immediately invoked lambda that sets `registered` still runs during dynamic initialization, so the factory entries are still added.

The anonymous namespace and `[[maybe_unused]]` stay put. In the test files, the expanded case tables must keep the same entries in the same order.

No new test is needed. The existing test suite should pass untouched, and that pins down that the reformat is behaviour-neutral. Running the formatter a second time should produce no changes, which confirms the tree is stable under the project's style.